When a text file is loaded into one of the text objects, for example when the last board is brought back at start, the path label under it can cut the path off. That stays true until the window is resized. The label should show the whole path, up to the width of its text object, as soon as the file is read.

Today `readTextObject` sets the path on `label5` or `label6` and shows it, but never resizes it. The label keeps whatever width it had before, which is probably sized to older or empty text, so a longer path gets clipped. Only `FormResize` sizes these labels. It calls `adjustSize`, clamps the width to `l.memoWidth` and raises the label, so the path only looks right after a resize.

I'll pull that sizing into one private helper that takes the label and a maximum width, declare it in the header, and call it from both places. In `readTextObject` the limit is the memo's own width, which probably matches what `FormResize` lays out. Calling all of `FormResize` from the read path would also work, but it would move every widget just to fit one label. A path wider than its memo is still cut at the memo's width, as before. The test for bringing back the last board should check that `label6` holds the full `two.txt` path, is visible, and is wider than that path's horizontal advance.